On the 391 activities screen, a correction index typed for an activity that also has a season set still corrects that activity's accrued quota. A seasonal activity should get its seasonal index on the derived quota and no correction index at all.

With a season chosen, the index box should end up empty and the accrued quota should be the uncorrected module amount. The stored return, the data file and the printed form should then carry no box 09.

Without a season, whether the season is blank or type "0", the typed index should stay and keep correcting the quota.

Today the rules behind pantallaActividades391 compute, for each activity, the accrued quota from the modules and the correction index typed in IND_CORR_n. They then take the difficult-justification deduction, compare the result against the minimum quota, and apply the seasonal index when a season type is set. Nothing ties the correction index to the season. If the user typed 0,90 before choosing a 120-day season, the accrued quota stays corrected, and the index is saved, filed and printed as box 09. The page already blocks the index box once a season is chosen, but the value already in it remains and keeps counting.

I plan to add one calculation rule per activity that targets IND_CORR_n and depends on the season field. While booTemporada says a season is set, it returns an empty Currency. Otherwise it returns nullopt, so the typed value is left alone. This fits better than patching the accrued-quota formula to skip the index. A skip would leave a stale 0,90 on screen and in the stored row, while the stored return, the file and the printed form should show the box as unused. Emptying the value at its source means everything downstream reads zero for free. I mark the rule NoNegativo because the index box takes no sign.

There are several edge cases. A season of "0" or an empty season must count as no season, which booTemporada should already handle. The new rule has to be pushed before the accrued-quota calculation, or at least the engine's dependency ordering has to re-run that calculation after the index changes; I should check how the rule set orders its entries. An epigraph without its own index, such as 141910, should still reach the plain module amount. The header comment describing seasonal activities needs a line saying the index is emptied.

The test should cover 2007, one unit of module 1 on 167320, an index of 0.9 and minimum 22 %:
- With no season and with season "0", the index stays 0.9, the accrued quota is 1350 and the derived quota is 1336.5.
- With season "2", the index becomes 0, the accrued quota is 1500 and the derived quota is 2004.75.
- On 141910 with season "3", the derived quota is 1856.25.

Page tests and round-trip tests should confirm the box is cleared and stored like an unused column.